The printed session summary shows only a date in its header, not the time of the session. Its suggested file name is the same as the report's, so saving both in one folder makes one overwrite the other. The header should show date and time, and the summary's file name should differ from the report's.

Today the header prints `date()`, which `SuggestedName::sessionDate` computes, so the time of day is lost. `suggestedStem()` returns `SuggestedName::forSession(acquisition)` as it is, and that stem is the one the report gets too, so the two files collide when saved side by side. I will add `dateTime()`. It picks the earliest valid `dateTime` among implants whose measures have an insertion. If none has one and the acquisition is not empty, it falls back to the first implant's `dateTime`. The header will print this through `MeasuresText::dateTime`, which I need to check exists and formats the way I want.

I keep `date()` as it is rather than changing its meaning, because other callers probably rely on it. For the stem, I append an underscore and a translatable "riepilogo" instead of changing the shared naming helper. That leaves the report's name untouched. Tests should cover these cases: an earlier implant without an insertion is skipped; an empty acquisition gives an invalid `QDateTime`; and the stem differs from the report's. Separately, I am also giving the torque axis a `TorqueScaleEngine`.